The main window has no way to find a program by name. With many shortcuts spread over several category tabs, users must click through each tab and scan by eye. We want typing a name to narrow the shortcut list to matching programs, with Chinese input working too. To support that, the shortcut list is moving from a fixed list of items to a view over a model that can be filtered. The main-window tests still use the old item-based calls. They need to check captions, icons, selection and double-click launching through the view's model instead.

Today the main-window tests treat RzListView1 as a widget that owns its items. They count rows with count(), read captions with item(row)->text(), and compare icons through item(row)->icon().cacheKey(). They select rows with setSelected(true) on an item, find click positions with visualItemRect, and fire itemDoubleClicked with an item pointer. Every one of these depends on an item-owning list. That stops working once the list becomes a view over a model with a filter between the shortcuts and what is shown.

The reason for the move is the find feature. Narrowing the list as the user types is natural with a model and a filter. With a widget that owns its items, filtering means rebuilding or hiding items by hand every time the text changes. So RzListView1 becomes a plain item view. Tests should only use what any QAbstractItemView offers: model(), selectionModel(), visualRect() and the doubleClicked signal. I considered keeping a thin item accessor on the window just for tests. I decided against it because it would hide the real behaviour. The tests should read exactly what the view presents. If the view's model is the filtering layer, rowCount() counts the visible rows, and that is the number that matters.

I am rewriting the helpers and assertions in place. ItemCaptions walks model()->rowCount() and reads index(row, 0).data(). Display role is the default, so it returns the caption text. CentreOf uses visualRect on the model index. The row-count checks in startsWithTabsAndNothingSelected, catalogueWithoutCategories and iconRule compare model()->rowCount(). The icon checks read DecorationRole, convert it with value<QIcon>() and compare cacheKey(). That comparison only passes if the model hands back the very icon held in ImageList2, not a copy rebuilt from a pixmap. It is worth confirming that the new list model does this. Otherwise iconRule and programIconsAreCutBackOnEveryLoad fail even when the picture looks right.

Selection needs care. The old setSelected calls added to the selection one item at a time. So I use selectionModel()->select with QItemSelectionModel::Select, which adds rows without clearing earlier ones. In doubleClickStartsOnlyTheFirstSelected, rows 2 and then 1 are selected, and doubleClicked is emitted for row 2. The window must be connected to doubleClicked now, not to an item signal. It must still launch only one program, the expected second one. The order in which selected indexes are reported may differ from the old item order, so that assertion pins the "first selected" rule down.

The commands tests have the same ItemCaptions helper and the same setSelected pattern in several places. They need the identical rewrite, including the test that selects rows 0, 2 and 3 before removing. The window itself has to build the list from a model, connect the view's double-click, and probably map selected view rows back through the filter to shortcuts. A separate test file covers typing into the find box, and it defines its own copies of these model-based helpers.

The tests should pin down several things. Captions and row counts come from what the view shows. Icons are the same ImageList2 entries as before. Multiple selection through the selection model still drives the commands. A double-click launches exactly the first selected program. Clicking at the centre of a row's visualRect still hits that row.